If the output path given for a conversion leads to the input recording, the recording gets overwritten and lost, even when a later write fails. This can happen through the same name typed twice, a link, or another path to the same file. Such a request should be refused with a clear message before anything is touched.

Today ConvertFile runs CheckOptions, opens the input as a DecodedFile and hands it to ConvertSource, which replaces the output file whole. Nothing compares the two paths, so naming the recording itself as the output destroys it. A plain string comparison would miss a symlink, a relative versus absolute path, or a different spelling of the same location. So I want to compare file identity with std::filesystem::equivalent. I use the error_code overload so that a missing output file, which is the normal case, just yields false instead of throwing. When the paths match I call Refuse with ConvertFailure::BadRequest and a Russian message saying the message cannot be saved into the recording's own file. The check has to run before DecodedFile opens anything.

I need to add the filesystem include. ConvertSource takes an AudioSource and has no input path, so the check only belongs in ConvertFile. Tests should cover the same path given twice, a symlink to the input, and a different spelling of the same path. Each should be refused with BadRequest and leave the input unchanged. A distinct output that does not exist yet should still convert normally.